A printer that prints jobs quickly can push records out of its ten-slot job log before the monitor's next scheduled collection, so jobs are lost even with adaptive intervals. Between collections, the monitor should cheaply notice that a connected printer has new jobs and collect it early, without making any other printer's collection late and without pestering a printer that does not answer. Separately, a collection that stopped partway through should not report jobs as missed, since a gap then tells nothing. Probing should also be switchable off, so the current behaviour stays available as a baseline.

Today `Step` does one thing per visit. Once `HasPassed` says the entry's interval has elapsed since `lastCollectionTime`, it checks status and runs `FetchJobLog`, which asks for up to `kMaxRecords` records. Between those points the monitor is blind. A printer finishing a job every few seconds can print more than ten jobs in one interval, and the oldest unseen ones are gone before anyone reads them. Shortening the interval for everyone is costly, because a full collection is many requests with `kRecordPauseMs` between them.

The cheaper signal is record 0 alone. If its job number differs from the one the last collection saw there, something new has arrived. So during `FetchJobLog` I remember the job number answered at index 0 in a new `newestJob` on `WatchEntry`, left at -1 when nothing came back there. Then, when collection is not due, probing is on, and a probe is due, I send one request for record 0. A different number makes the visit due now. The probe and the collection both count as the timer `kProbeIntervalMs` since the last one, so I keep a `lastProbeTime` beside `lastCollectionTime`. The probe needs `printerEntry->AddJobInfo` and a non-empty `connectionSerial`.

The worker serves every printer in turn, so a probe that waits up to its reply timeout can delay someone else. Before probing I look at every other connected entry, skipping channel 0. If any is already overdue, or will fall due within the probe's longest duration, I do not probe. That duration is `ProbeTimeoutMs()`, the lesser of the reply timeout and a probe cap, plus an overhead allowance. A silent reply, or one that neither parses nor carries the marker, sets `probeHeld`. That stops probing that printer until its regular collection is due, which clears the flag. ":NA" carries the marker but doesn't parse. I treat it as no news rather than as silence. A stop during the probe makes `Step` return -1 as before.

Logging needs care. A probe-triggered collection with a short adaptive interval would otherwise also go through `LogEarlyCollection`. I skip that when the visit was probed and write a separate line instead, which gives the seconds since the last collection and the old and new job numbers. It needs its own log position, so the unstored-job position moves up by one.

The missed-job count has a related flaw. `ReportNew` now gets the jobs that were meant to be stored, but a gap between the newest stored job and the oldest one answered only means loss if every record the printer offers was read. I track whether the loop reached the printer's record count, or ran all requests without an exchange failure or stop. I pass the answered job numbers plus that flag to `ReportNew`, whose signature has to change in the missed-jobs code. Callers like `CostTotals` move to a gap finder there as well, which I should check separately.

For tests, the clock is injectable, but a test that advances it needs to know a visit has finished setting its times. So I expose a count of completed cycles, incremented after each pass over the watch list. Tests should cover these cases:
- a probe finding a new job triggers collection before the interval
- an unchanged number triggers nothing
- a silent printer is probed once and then left alone until it is due
- no probe starts when another printer is about to fall due
- a collection cut short reports no missed jobs